The buffer view's controls are still reached through opaque, partly non-English member names: the FLASH and EEPROM grids, their scroll bars, the captions, the configuration word labels and the in-place cell editor. Anyone reading the view, the main window or the tests has to remember which of scrl1 and scrl2 belongs to which memory, or what unosbox is. I want these members to have plain descriptive names that say what each control is. Nothing a user sees or the window relies on should change: the same widgets, object names, layout and editing behaviour.

The buffer view owns the controls for the FLASH and EEPROM grids and exposes them as public members. Today they are called tabla_flash, tabla_eeprom, scrl1, scrl2, Label3, Label4, lfix, label_conf and unosbox. The header comments for Label3, Label4, lfix and label_conf explain what each one holds, which shows the names alone do not. The tests in this file use these members constantly: to read grid rows, to drive the scroll bars, to right-click cells and to type into the editor. Each assertion makes the reader translate the name back into a role.

I will rename the members for their roles: flashGrid and eepromGrid, flashScrollBar and eepromScrollBar, flashCaption and eepromCaption, configCaptions and configLabels for the two arrays, and cellEditor for the line edit. The indexed arrays keep their two entries, and the editTarget, editAddress and wheelTarget members stay as they are, since their names are already clear.

I will leave the Qt object names alone. The constructor still calls setObjectName with "tabla_flash", "tabla_eeprom" and "unosbox", passes "scrl1" and "scrl2" to setUpBar, and passes "Label3", "Label4", "lfix" and "label_conf" to makeLabel. The header comment says these controls are children of the main window, named as the window knows them, and the window places them. The window probably finds some of them by object name, and the tests still look up other children such as label_info, label_ime and label_hex with child<QLabel>. Renaming the object strings as well could quietly break placement or lookups elsewhere. So only the C++ identifiers change, and the runtime tree stays the same. I also want to fix the header's top comment, which names "the in-place editor unosbox", so it describes a cell editor instead.

Every user of the old members has to follow. That covers the view's own implementation and the shared test fixture, whose type helper sends keys to the editor and whose flashRows helper reads the flash grid. It also covers the wheel tests, which drive the flash bar and grid. The main window code that lays these controls out probably uses the members too and needs a look. In the same pass the fixture's window type becomes MainWindow and ShowMessageBox gains the state.ui argument. Those are separate adjustments in other files, but this file has to compile against the renamed fixture.

In this file the change is purely mechanical. Every assertion keeps its expected values: the scroll maxima 248, 24, 5 and 0, the row strings, the click coordinates such as 959 versus 960 for the address-column boundary, and the editor's width of 40, its maxLength of 4 and its position at the grid's x plus 64. It still checks that the editor accepts 3FFF and refuses 7FFF for the configuration words, and that the wheel steps by three and stops at each bar's limit. The edge cases stay covered as before: a model without EEPROM, the odd-sized memory whose last flash row has four words, clicks just beyond the last cell, and losing focus while editing.

The tests should keep pinning behaviour, not names. If they pass unchanged apart from the identifiers, the rename has not moved any widget, changed the wheel target logic or altered the focus hand-off from a grid to its bar. The child lookups by object name remain, but they look up label_info, label_ime and label_hex, so they do not confirm that the object names of the renamed controls have survived.